With --hits, each row's duplicate column (the 順 of that number's first row) is still filled by the general first-row tracker, which probably keeps a slot for every possible number even though only hit cards ever become rows. I want --hits runs to remember first rows at a cost sized to the cards that actually win in the draw. The duplicate column must come out exactly as before. This should hold for every draw, including hand-edited files with out-of-range, negative or int32-limit numbers, and it should be tested against the full card check.

Today `CardRun::write_row` builds the entry from `check_card`, then sets `duplicate_of` from `first_rows_.first_order(entry.number, order_)` whatever the row mode is. The class comment already notes that with --hits only hit cards are rows, and that a repeated number has the same verdicts, so its first row is its first card. That means the general `DuplicateTracker` is doing more than --hits needs. It probably holds space for every number, while the set of cards that can hit is fixed by the winning numbers before any card is read.

My plan is a small structure built from the `WinNoTable` that gives each possible hit card its own slot. The class-4 hit parts are two-digit tails, so every card whose `card % 100` is one of those tails is a hit. I can index those directly: `card / 100 * tails + index - 1`, where a `uint8_t` index table over the 100 tails uses 0 to mean "not a class-4 tail". Classes 1 to 3 hit far fewer cards. I enumerate each of their parts by stepping through `kPartsOfClass[k]`, which is probably the modulus for that class's digits. I skip card 0 and anything a class-4 tail already covers, then sort, dedupe and binary-search the rest. Their slots go after the class-4 block. A hash map would also work, but this keeps lookups cheap, needs no per-card allocation, and follows the way `hit_parts` already shapes the problem. `first_order` returns 0 and stores the order the first time it sees a card, returns the stored order after that, and returns 0 for a card that has no slot.

The hook in `CardRun` is small. It needs a new member built from `win_no` in the constructor, and a branch in `write_row` that uses it when `rows_ == Rows::kHits` and keeps the old tracker otherwise. In the hits path I key on `card` rather than `entry.number`. I should confirm the two always agree for hit rows before relying on that. The class comment needs a line saying that the small table of hit cards is enough.

The edge cases come from hand-edited draws: numbers wider than their digits, negatives, and values at `$7FFFFFFF` and `$80000000`. Whatever `hit_parts` does with them, a card that the full check calls a hit must get a slot, or it will silently never be marked as a duplicate. Two other cases matter too. Draws with no class-4 hit give an empty tail set, which leaves the direct block empty. Draws where one card hits every class must not give that card two slots, and the dedupe and the class-4 exclusion are there to prevent that.

The test should pin this down against ground truth rather than against the table code. I'll pull the existing draw list out to file scope so both tests share it. I'll also turn the trace into a helper that names all eight numbers instead of the first four, and move the loop that builds the check's bit mask into a helper. The new test then finds every hit card 1..999999 with the full check. First it probes a sample of non-hit cards, every 997th, with two orders and expects 0 each time, so none of them gets remembered. Next it feeds each hit card a distinct order and expects 0, since none should be a duplicate yet. Finally it replays every hit card with order 1000000 and expects its own first order back. Any two hit cards sharing a slot would fail at the middle step, and a hit card with no slot would fail at that last step.

The rest of the row output should not change, since only the source of `duplicate_of` moves, and only under --hits.